When a new meet database is built, hidden leftovers from an interrupted build of the same meet get cleared. Today the meet's name is treated as a wildcard pattern. A meet called "Heat [B]" never finds its own leftovers, so they pile up in the meets folder. A meet called "Fast?" can delete another meet's in-progress or leftover build files, such as those of "Fast1". Meet names should match only as literal text.

Right now createMeetDatabase builds a QDir name filter of the form ".NAME.????????.building*" and deletes everything it matches. The cause is that NAME is the user's completeBaseName dropped straight into a glob. In a QDir filter, "[B]" is a character class that matches just "B", so ".Heat [B]...." is never listed. "?" matches any one character, so "Fast?" matches "Fast1". The eight "?" slots also accept any characters, where our temporaries use hex.

Escaping glob metacharacters inside a QDir filter is awkward and not well defined. So I list candidates with a broad ".*.building*" filter and decide each one with an anchored QRegularExpression. The name goes in through QRegularExpression::escape, followed by exactly eight lowercase hex digits, then ".building" and an optional "-wal", "-shm" or "-journal". Other meets' files and stray suffixes stay untouched. The test should create leftovers for "Heat [B]" and "Fast1". Building "Heat [B]" must remove its own leftover, and building "Fast?" must leave the "Fast1" leftover in place.